The tessel command line can only report latency. There is no way to inspect the plug-in's parameters from a terminal: which ones exist, their ranges, defaults and choices, or how a typed text or value maps onto a parameter. Add `params` and `param` commands for debugging and scripting.

Today `run` prints the usage text, dispatches only "latency" to runLatency, and answers anything else with "unknown command" and status 2. I want two new subcommands wired into that same chain. "params" lists every parameter, with text and --json output. "param" shows one parameter, found by name or identifier, with its value, normalised value, linear value and text. It also has to handle --mode, because Minimum Phase snaps slopes to the crossover slopes. The --mode parsing already lives with the latency command as parseModeOption, so I declare it in the shared header instead of writing it a second time. The kUsage text gets a line for each command so that 'tessel --help' stays honest.

The implementations go in their own functions and sit beside runLatency, which keeps the dispatcher to one line per command. Tests should pin down several things. The parameter count: 151 lines of text, and JSON identifiers 0 to 150. Name lookup should ignore case. Parse and normalised round trips need checking, and so does mode-dependent snapping. Bad requests, such as a missing or unknown parameter, an out-of-range normalised value, or --value and --parse given together, should each print one error line and exit non-zero.